Two test files each carry their own copy of the same exact-area oracle for axis-aligned rectangles. The divider tests have an even-odd version, and the intersector tests have one that handles both even-odd and union. The copies are nearly identical, so a fix or tweak to one can quietly drift from the other. I want one shared, exact rectangle-cover area that both test suites call. Both suites should keep their current assertions and tolerances, and behaviour should stay the same.

Right now the divider test defines EvenOddArea. It gathers every x and y edge of the rectangles, sorts them, and walks each grid cell. At the cell centre it counts how many rectangles strictly contain that point, and adds the cell's area when the count is odd. The intersector test's RectArea does the same walk but takes a flag: odd count for even-odd, any positive count for union. Duplicate coordinates give zero-width cells, and these add nothing, so neither version needs to deduplicate. The only real difference is the union mode, so RectArea is the superset.

I'll move that routine into a shared test helper, RectCoverArea(rects, evenOdd), with a header under contour/rect_cover.h that both test files include. The divider test then calls it with true and the intersector calls it with true or false as before. I'm not keeping EvenOddArea as a thin wrapper, because one name with an explicit flag makes each call site say which rule it checks. The helper still needs a home in the test build, so I need to look at how the test target picks up sources. It is probably header-only or a small source added to the test library. The helper must keep using strict inequalities at cell centres so that touching or shared edges are counted correctly.

The existing randomized tests are the checks here: the nested-rectangle divider test and the rectangle/triangle intersector test. They should still pass at 1e-9 with the same seeds. Separately, the divider's UnloadContour duplicates its coordinate-copy code between the forward and reverse loops, and I'm folding that into one local lambda. The reverse direction still passes zero tags, and the forward direction passes the vertex tags.